The link's timing numbers are scattered across files: the watch command's poll period, the POSIX and Win32 write time-outs, and the session's reply windows and late-read time-out. Each is a local constant. Keeping them consistent with the window program means hunting each copy. Gather them in one shared place so they cannot drift apart.

In this file, watch_status paces its status requests with a file-local WATCH_PERIOD_MS of 200 ms. Its comment says the window polls five times a second. After each reading it advances `next` by that period, and if it has fallen behind it snaps `next` to `now`, so slow answers shift the cadence instead of queuing requests. The POSIX and Win32 port code each hold their own 1000 ms write wait, and the session header defines its own reply windows. Nothing ties these to one another or to the window program they are meant to match.

I am moving all of them into a shared link timing header that each user includes. Here that means including link/link_timing.h, dropping the local constant, and stepping by LINK_POLL_PERIOD_MS. A test should confirm that the watch cadence still follows that period and still resets to now after a slow answer.